The database connection type is named and built around ODBC, and that name runs through the SQLite table-rebuild code, the loaders' context and the tests. We want one engine-neutral connection type that every caller uses, so the code no longer assumes ODBC and other engines can sit behind the same interface. Behaviour should stay the same.

Today the SQLite table-rebuild helpers `Tablas`, `Reconstruye` and the public `ReconstruyeTablaSqlite` all take a `ConexionOdbc &`, and the file includes that ODBC-named header. The header and its declaration forward-declare the same class. Nothing here uses anything ODBC-specific. The code only runs native queries such as `consultaNativa` and executes statements. So the dependency on ODBC sits in the type name, not in how this code works. The result header is being reworked to hold an abstract statement (`SentenciaMotor`) and column descriptions instead of `odbc::Sentencia`, so the connection should lose the ODBC name as well.

I could add a type alias and leave these signatures alone, but that keeps the ODBC name spread across the code. So I am renaming it everywhere instead. This means changing the include here, the three signatures, and the forward declaration and prototype in the header. Other places need the same change: the `Contexto` member `cnnBD` and `SueltaConexion`, `PlanesPorIndice`, `Escalonado::envia`, and the test fixtures. The tests should confirm that rebuilds behave as before. That includes refusing to alter key or foreign-key columns and reporting a failed step as 0x8000FFFF.